Programs such as WSJT-X and fldigi cannot reach the radio through this app today unless a virtual serial pair is set up with com0com or socat. They already speak the Hamlib rigctld protocol over TCP. The configuration screen should let the user turn on a rigctld endpoint that listens only on 127.0.0.1, with a port the user can edit. The port should default to 4532. Like the other connection settings, it should be locked while connected. A line below it should say whether the endpoint is waiting for a connection, starting, listening with a client count, or unable to open its port, and why.

Today the configuration form covers the serial port, the baud rate and the manual bridge port, all wrapped in a disabled block while `app.radio.connected` is true. The settings record has no rigctld fields yet. The session also has no way to report whether a server is running. I'll add `rigctld_enabled` and `rigctld_port` to the stored settings. A port outside 1..65535, or one that isn't a number, falls back to 4532. The session exposes a `rigctld_status()` that returns a shared status object holding `listening`, `port`, `clients` and an optional error text, or null when no server exists.

In the UI I'm placing the checkbox and the port field inside the existing `BeginDisabled` block rather than giving them their own disabled state. That way they lock together with the rest of the form, and the server only reads the port at connection time, so editing it mid-session would mislead. I'll clamp the `InputInt` result before casting to `uint16_t`, because a typed 0 or 70000 must not wrap around. The status line goes after `EndDisabled` so it stays readable while connected, and it only shows when the endpoint is enabled.

To make the status text testable without ImGui, I'll put it in a pure function, `rigctld_status_text(port, status*)`, which returns the text and a `failed` flag. There are four cases. A null status means "démarre à la connexion". An error takes priority and shows red. Not-yet-listening means "démarrage...". Listening gives the client count, with French plural agreement only when the count is above 1, so zero reads "0 client connecté". When listening, I'll print the status's own port rather than the settings port, since that is the one actually bound.

The UI test should check three things: clicking the checkbox sets the flag, typing into `##rigctld_port` stores 7356, and a click while connected leaves the value unchanged. A separate plain test should pin each wording exactly, including the singular and plural forms, the `rigctl_open_error_text` message, and `failed` being false for each client count.